When the caret moves from one line that is not a valid record onto another such line, the invalid-record panel stays up silently, so a screen-reader user hears nothing. A sighted user sees the line change beside the panel. The reader should hear the message again for each new invalid line, but not on moves within the same line.

Today showInvalidRecord makes frmTrInvalido the current panel. If the panel's frame is already visible and current, it returns early. Otherwise it parks the frame, shows it, lays it out under the document and calls announce(). So the message is spoken only when the panel comes up. Going from one invalid line straight to another keeps the panel shown, and the reader stays silent. I can't just drop the early return and announce every time: the handler runs on every caret move, so a move along the same line would repeat the message. The window system may also show an already-shown panel again as its window maps.

The panel should therefore remember which place it last announced: the document view and the line number. It speaks when it has just come up, or when the place differs from the one it last spoke for. showInvalidRecord keeps the show-and-layout step under !isShown but always calls into the panel with {&box, line} and whether it came up. The handler now needs the DocumentView and line parameters named.

A test should move Down onto the next unknown-type line, then Right along it, and expect exactly one "Tipo de Registro Inválido".